The recommended number of first-aid workers is formatted twice: once in the summary CSV export and again, separately, in the report view. Both should print the number in whole digits the same way, so the export and the report cannot drift apart.

Today SummaryCsv's file has WorkersText taking an optional WorkerCount, which returns empty when there is none and otherwise prints "%.0f" into a 64-byte buffer. The report view has its own WholeNumberText, which does the same into a 400-byte buffer. The formatting of a worker count belongs beside RecommendedWorkers, which produces it. So I am moving a single WorkersText(double) into that core module. The CSV's header declaration goes away, and both callers use the core function. Absence is a CSV concern, so SummaryCsv tests evaluation.workers and writes an empty string itself.

A 64-byte buffer is enough. RecommendedWorkers works from a float and returns nothing for infinite or NaN values, so the count stays within single-precision range, about 39 digits at most. Any other caller of the old optional-taking overload, probably tests, still needs a look. Tests should pin three cases: a small value prints with no decimals, the largest float prints every digit with no exponent, and a missing count leaves the CSV cell empty.